The grid has two near-identical routines for a cell's text: the display form (with separators and decimal places) and the plain value used elsewhere. They repeat the same header, formula and number handling step by step, so a fix to one can silently miss the other and the two outputs drift apart. I want one shared path, with no change in what either returns.

Today shownText and plainValue each fetch the cell with cellAt and return an empty string if there is none. Each returns the raw text for header positions (row < 1 or col < 1). Each decides whether the cell has a formula and checks its type with cellTypeAt, then gets a value from formulaValue or ParseNumber and returns empty when there is no value. For a non-number type, plainValue uses PlainNumber with 10 places, and shownText does the same. They differ only at the end, for number cells. shownText resolves the style and calls FormatNumber with decPlaces and showSep. plainValue calls PlainNumber with the resolved decPlaces. This is the kind of copy where an edge-case fix lands in only one of them.

I'll make one private routine, cellText, that takes a formatted flag, and turn both public functions into one-line forwards to it. That keeps every existing caller unchanged. Passing a flag is simpler than pulling out a helper that returns the value and the type, because the last step is the only place the two paths split. I have to declare the new routine in the Impl struct. A test should pin down the current outputs: raw text for headers and plain text cells, empty results for a missing cell or an unparseable number, 10-place plain output for a formula in a non-number cell, and, for number cells, grouped and rounded output from shownText but ungrouped output with decPlaces from plainValue.